A handful of lines in the test and library sources run longer than the width the project's formatting expects, which makes them awkward to read and review. They should be wrapped to fit, and nothing they do should change.

In the board-search test, one check compares `link.CheckAxRg(0x00)` against either `SimulatedBoard::kDeviceId` wrapped in an optional or `std::nullopt`, depending on `c.found`. It all sits on one line that runs past the project's width. I break it after the first argument and align the ternary under the first argument, which is how the formatter probably lays it out. I could pull the expected value into a local first, but that changes the test's shape for a purely cosmetic goal. Keeping the expression as it is keeps the assertion and its failure message the same.

The same pass covers other over-long lines. These are the `getStringDescriptor` overrides in the real and fake libusb wrappers, a case entry in `RunTest`, and a streamed `EXPECT_FALSE` message. Each is only re-wrapped, so no new test is needed. What matters is that everything still compiles and the existing tests still pass unchanged.